The session log is flooded by screen events that fire on every instrument cycle. Every temperature update gets its own "screen 5: temperatures ..." line, and every unhandled screen event gets a bare "screen N" line. Together they bury the per-cycle progress summary and the one-off events that matter. I want these routine per-cycle events folded into the cycle's progress line, so the log shows one line per cycle. Rare, meaningful screen events such as adjustment completion and reagent carousel rebuilds should still be reported on their own.

Right now onScreenEvent calls say() for every screen event. For HomeMain::TemperaturesUpdated it prints the luminometer, incubator and reagent temperatures from m_home to two decimals. The default branch prints "screen %1" with the raw event ID. Both of these come in every cycle, so each cycle turns into several lines. Meanwhile progress() already prints a single summary line per cycle with the counters from m_counts. The noise comes from reporting recurring events one at a time instead of alongside that summary.

My plan is to give InstrumentSession a QStringList member that gathers these recurring events. The temperature case adds an entry like "5 (luminometer …, incubator …, reagent …)" and the default case adds just the numeric ID. progress() takes a ninth placeholder, "; screen events %9", fills it with the list joined by spaces, and then clears the list so each line only covers its own cycle. I prefer this to dropping the events or putting them behind a verbosity option, because the information is kept and only regrouped. The explicit cases for adjustment complete and carousel rebuilt keep calling say() directly, since they are infrequent and worth a line to themselves.

Edge cases: if nothing arrived during a cycle, the joined string is empty and the line ends with "screen events " and nothing after it. That is acceptable, but a test should fix the exact format. Events that arrive after the last progress() call are never printed. That might matter at shutdown and should be checked. A test should send a few default and temperature events, call progress(), check that they all appear in order on one line, and then check that the following progress line does not repeat them.